The StatsTest check that meanvar matches the direct formula on a random sample uses a 1e-14 tolerance for both mean and variance. That is tighter than floating-point summation can promise and may fail on other machines or compilers. Tolerances should instead come from a real error bound and still catch real bugs.

Right now the test computes the mean and sum of squared deviations directly, in a wider accumulator, and compares meanvar's results against them with EXPECT_NEAR at 1e-14 for both. That figure is not derived from anything. Summing n values near -4 recursively in double can err by up to (n - 1) eps sum |x|, about 4.4e-10 on the sum and 4.4e-13 on the mean. So 1e-14 on the mean holds only if the roundings happen to cancel. The variance is better conditioned because the deviations are small (about 0.09 each squared), giving roughly n eps sum d^2 ~ 1e-14.

I'll take ten times each estimate: 5e-12 for the mean and 1e-13 for the variance, with a comment giving the derivation. I want to confirm the bounds still catch a real bug, such as dividing by n instead of n - 1 or the reverse, which moves the mean by 4e-3. I'm fixing it this way, rather than loosening to some arbitrary round number, to match the documented ten-times-the-analysis bounds I'm setting in most of the other numeric tests.